The Gerber item writers are all handed the raw global output settings record and pass it on by hand to every line, arc, land, surface, text and hole they write. That record mixes user settings with the state of one output pass, and nothing says which board or layer a pass belongs to. I want items to write into a context scoped to a single run of a board for a layer, with the settings still read from it. The Gerber produced must stay byte-for-byte the same, so existing viewers and tests keep reading it.

Today every writer is built as GerberItemWriter(ar, g), where g is a tagGERBAR&. LineGerberWriter::Write and SurGerberWriter::Write take that reference and push it down into the helpers and into nested writers: arrow barbs, name texts, surface outlines, windows and fill lines. gerber::WriteStroke even receives the CLine itself as a trailing argument, on top of its start, end and turret number. So the stroke helper can reach the whole item, and the settings record doubles as the carrier for per-pass state such as the pending line and its flag.

I plan to introduce a GerberRun that stands for one run of a board for a layer, and to pass it everywhere tagGERBAR& is passed now. I won't add a board pointer and more state fields to tagGERBAR, because that record is the shared settings. Tests still set longHoleMode, hitType and pendingLine on out.g and then write through the run, so the run probably refers to those settings rather than copying them. The pending-line test checks that pendingLineFlag on out.g is 0 after writing through the run, and that must still hold. WriteStroke will take only the two points and the turret number. A stroke should not need to know what item it came from.

Every call site has to move. That covers the line and surface writers, WriteOutline's recursion, and the hole, text, part, surface and whole-file tests. It also covers the benchmarks, which now call out.OnBoard(&board) before writing so that a run belongs to one board. The test helper GerberOutput needs a run member next to g. In this file, each item in the whole-file test is switched to out.run, and the file must still read back in a viewer. The block-level expectations elsewhere, for example the surface outline-then-fill sequence and the mirrored-part equality, should hold unchanged. They pin down that the output did not change.